When the server goes silent but the TCP connection never breaks, for example after a crashed host or an expired NAT entry, the gateway's session waits forever and never reconnects. A server that sends nothing for too long should be treated as gone. The session should end, and the user should be told why.

Today SocketSource::ReadBytes waits in WaitReady with no limit (-1). That wait ends only when bytes arrive, the socket fails, or the stop flag is raised. A half-open link gives none of these, so the receiver sits in poll indefinitely. The server pings every few seconds, so a long stretch with no bytes is a reliable sign the link is dead. I want an optional quiet limit on the source, kept in m_QuietLimitMs, with a default of -1 so callers that don't pass one keep waiting without limit. When a read wait runs past the limit, ReadBytes should fail with ETIMEDOUT, and that has to be kept apart from kErrStopped.

WaitReady currently returns a bool, which mixes "stopped" and "timed out", so it needs a three-way result. There is one tricky case. With no wake descriptor, the flag is polled on a 10 ms tick, and that tick must not be taken as a timeout. A rough edge remains: in that polling mode a quiet limit probably never fires at all, since every empty tick counts as ready.

Around this, the limit has to reach ServerSession through SessionSettings, and the session should report silence before it ends. I also want kernel keepalive on the socket. For the test, a peer that pings within the limit must keep the session alive. Once the peer goes quiet, the session must end and report that the server was silent.